The test host's "info" command reports MIDI, latency, tail and program details, but it never says whether the loaded plugin can process double-precision audio. We want it to report that, and we want a test confirming that our plugin reports 32-bit float processing only.

The info command prints a block of yes/no and numeric properties read from the plugin instance: accepts midi, produces midi, latency, tail seconds and programs. Precision support is missing from that block. So nobody can check from the command line whether the plugin claims double-precision processing, and a wrong claim could slip through unnoticed. I'll print a "double precision:" line from supportsDoublePrecisionProcessing(), formatted through the existing yesNo helper. I'll put it next to the MIDI lines so it matches the other boolean capabilities and the output format stays consistent.

For the test, I'm adding a case to the HostCommands fixture. It runs "info" on the plugin bundle, asserts exit code 0, and uses hasLine to check for the exact line "double precision: no". Matching the whole line means a stray prefix or a changed label would fail the test. It also pins down our current expectation that the plugin processes single-precision floats only, so a later change to that capability would be caught.